The shell artwork draws fanned cards in three places: the animated frame, the info picture and the startup picture. Each place copies the same rotate, shadow and face loop with different numbers. I want one shared fan-drawing routine in the drawing kit, so the fans stay consistent and are easy to change.

Today every fan is drawn by its own loop. The loop saves the painter, translates to a pivot, rotates by a start angle plus a fixed step times the index, draws a shadow rounded rect offset from the card, then calls DrawFace and restores. Only the data varies: pivot, card rect, start angle, step, the suit/rank list, the shadow offset (2 or 1.5) and the shadow alpha (70 in the animated frame, 60 elsewhere). I'll move that loop next to DrawFace and CardRadius in the shared kit. It will take a pivot, a card rect, a first angle, a step, an initializer_list of suit/rank pairs, the shadow offset, and an alpha defaulting to 60. An initializer_list lets callers write their cards inline in place of parallel suits/ranks arrays.

The animated frame's sway goes into the first angle. That caller is renamed DrawAceFan so it doesn't clash with the shared name, and DrawFrame gets the new name. The header needs <initializer_list> and a declaration with the default alpha. Rendering must stay pixel-identical, so a test should compare the info and startup images and a few frames before and after.